The tolerant-edge fixes rebuild a coedge's pcurve, but that rebuild can't be reached from outside its source file. That leaves the shared loop-refit test unable to check it on closing surfaces alongside the STEP healer's regeneration and the repair's added pcurve. It should be callable and covered by the same checks.

Today rebuildCoedgePCurve sits in an anonymous namespace in the healing source. It takes the coedge's edge and the surface of its loop's face, and it ends by calling set_update(1) on each tolerant vertex. Nothing outside that translation unit can call it. The loop-refit test runs every pcurve refit against every closing surface, and it has to name the function. So I'm moving it out of the anonymous namespace into ve_heal. I close the anonymous namespace just before the function and reopen it right after, so the neighbouring helpers such as tolerantVertexReachesNeighbour stay file-local. The heal header declares it with XVELM2KA_API and a forward declaration of COEDGE, plus an include of the export header.

The header comment has to state the contract. The kernel makes the pcurve afresh and the face's loops are placed again, so an intcurve edge loses the pcurves it carried. The edge's tolerant vertices are flagged for a tolerance update. Nothing happens on a spline offset whose check reports a bad surface. In the test I add the rebuild to kRefits. For every refit and every use, I also assert that pcurve_deviation stays at or below QELresabs. That sits beside the existing checks: loop joins under 1e-6, the pcurved flag set, and face area unchanged.